When a program-folder job is set up and the thread that watches for ending signals cannot be started (for example because memory has run out), the job is left in a bad state. The signal pipe stays open and marked as in use, so later jobs never set up their own watcher. Worse, by then the folder has already been announced in the environment and its lock passed on to programs. A failed start should leave nothing behind: no open pipe, no folder reference, and a later job should work as normal.

Right now the EndOnSignals constructor opens g_signalPipe with pipe2, sets installed_ to true, and only then starts thread_. If std::thread throws, the exception leaves the constructor, but the global pipe descriptors stay open. The first check, g_signalPipe[0] >= 0, then makes every later EndOnSignals return early. So no future job would ever get a watcher. The destructor also won't run for a constructor that threw.

My fix is to start the thread right after the pipe exists and before installed_ is set. A failure is caught, the pipe is closed, the globals are reset to -1, and the exception is rethrown. The destructor already closes both ends and resets the globals, so I pull that into a static closePipe and call it from both places rather than writing the code twice. I considered an RAII holder for the pipe, but its lifetime is global and shared with the signal handler, so a small helper is simpler. Setting installed_ only after the thread starts also means the sigaction setup never happens for a watcher without a thread.

In the ProgramFolderJob constructor, signals_ is created last, after setenv of NotesFolderVariable and passToPrograms. So a throw would leave the environment pointing at a folder whose lock is released along with the members. I move the signals_ creation to just after settleNotedOutputs, ahead of those two calls. A test should make thread creation fail and then check two things: NotesFolderVariable is not set, and a following job does install a working watcher.